When media files join the timeline, or when a user asks to regenerate thumbnails, the stage editor does nothing. No thumbnails or file properties (such as length) are produced, so timeline items and the library never show them. Thumbnails should be made in the background for files, skipping ones that already have a thumbnail unless regeneration is forced.

Right now createThumbnail takes a QStringList but has an empty body, and action_createThumbnailForce is empty too. The sequence container's requestUpdateFileProperty signal is wired straight to createThumbnail, so files added to the timeline never get processed. I'll add a force flag to createThumbnail. For each path I resolve it with KvEditorConfig::getAbsolutePath and skip anything that is not a file, like folders. Without force, I also skip a file whose KvThumbnail::thumbnailFilePath already exists. For every remaining file I start a KvThumbnailAsync worker. The work runs off the GUI thread, so I connect its finished signal queued.

Each result goes to two slots. updateLibrary stays a no-op because the library panel lists no files yet. updateSequenceMedia forwards to a new KvSequenceContainer::onFilePropertyUpdated, which needs declaring and stubbing. A QFileInfo overload can convert to paths and reuse the same logic. The signal's parameter list no longer matches createThumbnail, so the wiring becomes a lambda that passes force false. action_createThumbnailForce delegates to a new action_createThumbnail(true), which is empty for now since the library has no selection. A test should cover the force and skip behaviour and check that a media item takes a file property's length.